The NIST-style signing calls misbehave when callers pass overlapping buffers. If the secret key given to crypto_sign lies inside the output buffer sm, in the part that will hold the message or the part that will hold the signature, the result should be exactly what signing with a separate, intact copy of that key produces, but today it is not. Opening a signed message in place (the message buffer is the signed buffer) should also work cleanly and return the original message. Callers do both, so both should behave exactly as with separate buffers.

crypto_sign writes a signature followed by the message into sm. If the message is moved into sm before the key has been fully read, a key placed in the message area gets overwritten. What gets signed is then a damaged key. Since signing checks that a key's parts agree, such a key is probably refused or yields the wrong bytes. A key placed in the signature area has the same problem once signature bytes start landing on it. crypto_sign_open in place has to shift the message down over its own signature. With a plain memcpy on overlapping ranges that is undefined, and the sanitizer reports it.

The fix I want is ordering. The key must be fully consumed, expanded or copied out, before any byte of sm is written. Every move of the message inside one buffer should be a memmove. Simply reversing the order of the copy and the signature is not enough. That still breaks a key that sits where the signature goes, so only reading the key up front covers both placements. The scratch copy of the key must be wiped afterwards like any other secret.

The test first makes a reference signed message from disjoint buffers. The message is made longer than a secret key, so the key fits entirely in the message area. It then signs with the key copied into sm at two places. One is past the signature, at CRYPTO_BYTES + 100. The other is inside the signature, at offset 10. Both runs must reproduce the reference bytes exactly. Finally it opens the reference in place and checks the return code, that mlen equals the message length, and that the message sits at the front of sm.